Hashing a large file with SM3 is slower than it should be. For any file spanning several blocks on a machine with two or more cores, a second thread reads ahead while the main thread hashes. For SM3 that handoff costs more than it saves. The wanted outcome: SM3 file hashing reads and hashes in turn, while quick consumers such as SHA-256 on the SHA extensions keep reading ahead.

Today HashOpenFile asks pipeline::PlanFor for a plan based only on the file size. PlanFor returns kAhead whenever the size is more than twice kAhead.blockSize and hardware_concurrency is at least 2. So SM3 of any big file ends up on the threaded read-ahead path. The comment above HashOpenFile even describes one thread reading block n+1 while block n is hashed. SM3 runs at roughly 400 MB/s, so copying data out of the system cache is only a few per cent of the work. Passing blocks between threads costs more than that. Reading ahead only pays off when the consumer is fast enough that the copy is a large share of the time.

I could special-case SM3 inside HashOpenFile by picking kInTurn directly. Instead I'll have PlanFor take a quickConsumer flag, so the decision and its reasons stay in one place and each caller has to state what it is.

HashOpenFile passes false. Every other PlanFor caller then has to be updated and checked. The existing sparse-file test past 4 GiB should pass true so it still covers the threaded path. The size and core-count limits stay as they are for quick consumers. I'd like a test pinning down that PlanFor returns the in-turn plan whenever quickConsumer is false, for any size.

The HashOpenFile comment has to be rewritten to match the new behaviour.